The command line can show a concordance or collocates only for an exact form. Users want to pass `--lemma manger` and get every occurrence of that lemma, whatever its inflected form and whatever its category, so they can study a word without listing each form.

Today `lemmaConcordance` takes a single `LemmatizedText::Id` and keeps the occurrences whose `lemmaAt` equals it. That is enough for the lemmas window, where a row is one numbered lemma. A lemma typed on the command line, though, can be written the same way under several categories, so it maps to several ids. I am widening the parameter to a span of ids, with an occurrence mask shared with the collocates path. I prefer this to calling the function once per id and merging, because merging would break the text order and the joining of runs. In this window the caller only changes to wrap its one id as `std::span(&lemma, 1)`, and the behaviour stays the same.

There are edge cases. An empty span has to return an unnamed concordance, and the category suffix only applies when there is exactly one id. The CLI then names the result itself. The tests should pin down the count for `manger` and the singular heading for `être`. They should also check that passing a form together with `--lemma` is rejected.